Computing features over a whole library runs on a single thread, block after block, so large libraries take far longer than the machine requires. The library already has a "Threads" parameter (0 meaning every core). Feature generation should honour it in all three cases: streaming to disk, filling the in-memory feature matrix, and working from spectra already held in memory. The results must be identical whatever the thread count. Rows still go out in block order, progress is still reported per block, and cancel or the stop file still ends the run cleanly.

Today there are three separate paths. StreamLibraryFeatures loops i from 1 to n. For each block it calls ReportProgress, then SelectBlock(i), then takes CurrentVector. It computes into row 1 of the set's one-row matrix, or zeroes that row when the block has no spectrum, and calls WriteFeatureRows. CalculateFeaturesForBib does the same but computes straight into row i, leaving the zero row that ResizeFeatures gave a block without a spectrum. CalculateFeaturesForBibMem makes one ComputeFeatures(spectra, 1) call over the whole matrix. None of them looks at bib.parameters.threads, which is why everything stays sequential.

I don't want to thread each loop on its own. I plan to move all three onto the shared RunFeatureRecordLoop. It takes the set, a record count, the feature count, the thread setting, a message mode and a FeatureRecordCalls triple: read record i into a spectrum, a per-record progress check that returns false to stop, and a take callback that gets row i as a span. The library paths can share small builders. ReadRecords selects the block and copies the vector. ProgressUntilStop keeps the existing rule that a ReportProgress result above 1 stops. TakeInto copies the row into features.Row(i). The streaming path's take callback instead copies into the set's one-row matrix and calls WriteFeatureRows(set, i - 1), because the output stays bound to that matrix. rowsWritten and stopped then come straight from the loop result.

The loop reads ahead, so when a stop arrives the library's selected block is no longer the last one whose row was produced. Previously, a stop before block i left block i−1 selected. RunLibraryLoop therefore re-selects block max(1, rowsTaken) after a stop, which keeps the one-by-one behaviour. The exception is a stop before any row, which now lands on block 1; the old code left whatever was selected before. I need to check that the loop hands rows over strictly in order and only calls the progress check right before each take, since both the header promise and the stop handling depend on it.

Edge cases are where the old loops carried their own logic, and I must confirm that the shared loop reproduces it. Streaming skipped computation entirely when set.featureCount was 0 but still wrote a row per block. A block whose spectrum has no rows must give zeros, not the previous block's values. Both are probably handled inside RunFeatureRecordLoop given the feature count, but that needs a look. The in-memory spectra path has no progress and no stop, so its check always returns true. It uses RecordMessages::FirstRecordOnly, probably because the single batched call used to report definition messages once rather than per row. The library paths use EveryRecord, as before.

The header comment for StreamLibraryFeatures needs updating. It should say that rows are computed on the threads of the "Threads" parameter (0: every core), that the output is the same for any number, and that progress comes before each block's row. The parameter's own documentation may need the same note for the other two entry points.

Tests should pin down several things. The streamed file and the in-memory matrix must be byte-identical for threads 1, 2 and 0. Rows must be written in block order. A block without a spectrum must yield zeros even after a block that had features. Definitions yielding no feature must still produce one row per block. A stop after k rows must leave exactly k rows written, report stopped, and leave block k selected, or block 1 when k is 0. The spectra-matrix path must match the old single-call results.